Opening or creating the database reports failure only as a bool, and the message has to be read afterwards from the handle's LastError field. That is easy to misuse and inconsistent with other calls. Database opening should return the failure and its message together, and every caller should follow that.

In this benchmark's main, the code calls Database::openOrCreate on a TDBMaint inside a scoped block. On a false return it passes db.LastError to qFatal. ServerApp::start uses the same two-step pattern; AppContext::openDatabase just returns the bool. Because the error lives on the handle, a caller can read a stale or overwritten LastError. The work around this call is moving toward a value that carries success and message together: RecordCount and FirstRowText now return something with a .value field, and MemberOps::names drops its out-parameter in favour of a ResultOf. openOrCreate should follow the same pattern and return a Result.

Here I bind the Result in the if-initializer, test !r.ok(), and hand r.error to qFatal. The message format and the later call to Bench::generateLarge stay the same. AppContext::openDatabase now returns Result, so its callers probably need a look. Any test should check that a failed open puts a non-empty message in Result.error, and that a successful open reports ok().